Fabrex lets a designer build aircraft the simulator then refuses. Number fields accept values outside what an aircraft file can hold. This includes fields shown in converted units, such as blade chord in inches and disc tilt. On the Panel screen, a designer can also put a fourth wide instrument in a row, which the simulator rejects with a fatal alert. The editor should keep every edited value within what the file can store. It should refuse such a panel pick with the simulator's own words. The Panel screen should then stay open, with the panel unchanged and ready for the next pick.

Today `run_field` hands each field's `f.lo` and `f.hi` straight to `edit_number`. `edit_number` copies the value into a temporary, calls `instdbtn_range`, and writes the result back. Nothing compares those limits with the ranges a plane file can hold, so the table's limits are the only guard. On the Panel screen, `fiddle_ins_loc` writes `pln.ins_of_loc[c] = k` as soon as the click lands, then clears any other slot holding the same kind. No check counts wide instruments per row. The simulator's `check_wide_rows` only finds the problem at load time, and then as a fatal alert.

Opening a file now only refuses single-field faults through `plane_field_fault`. Cross-field faults and overfull panel rows open with a notice for the designer to fix. That shifts the burden onto the editor: nothing it produces may step outside the file ranges. I put the narrowing into `edit_number` itself, guarded by `in_plane_record(var)`, so every direct edit of a record field gets it without touching each caller. I switch to `instdbtn_held` working on `var` directly, which probably also keeps the narrowed limits in force while a button is held. I still need to confirm that it matches the old write-back-on-change behaviour.

Converted displays need more care because the temporary is not in the record. For integer fields, chord in inches and disc tilt, I narrow using the real field pointer, then carry the bounds through the same conversion. Chord bounds get multiplied by 12. Tilt bounds swap, because 90 − hi becomes the low end and 90 − lo the high end. I clamp the converted bounds with `fltlim` to the field's own `f.lo` and `f.hi`, so the screen's limits still hold. The fuselage Z grid edits a temporary too, so it narrows against `&Z[s][0]` at its call site. Derived fields are never edited directly, so `APPLICATION_update` calls `keep_in_file_ranges()` after `derive_fields()`.

For the panel, I build the candidate layout in a copy and apply the one-slot-per-instrument rule there. Only then do I ask the shared `panel_rows_overfull` whether it breaks the rule. I move the wide test and the alert text into a shared header, and the simulator's `check_wide_rows` uses them too. That way the editor's rule and the simulator's rule cannot drift apart, and the words the designer sees match. I only refuse when the picked kind is wide. A narrow or empty pick never makes a row worse, and a file already opened overfull must stay fixable. The alert is a notice, not fatal. Because the alert takes the window, I save `mnw.topwin` and reopen it unless `gdone` is set. I also clear `mnw.mouse_clicked` so the click that dismissed the notice does not pick again.

The open and save paths also need work, and that sits beside this: a design-fault notice after both, and the bytes past a name's end get cleared before writing. `read_in_error` is routed through a reusable damaged-file alert.

A test should open the Panel screen (menu 201) on the base plane and click turn-slip (kind 5) in slot 4. It then answers the notice with Enter and checks three things: `g_cs1` reads "Invalid panel specification!", `mnw.topwin` is still 201, and `ins_of_loc` is unchanged. It should then click "none" in the same slot and see `ins_of_loc[4]` become 0, proving the screen still answers picks. The existing blade chord test should keep passing with the narrowed inch limits.